Finding out which program folders hold settings, meaning the main folder (the instances root itself) and each named instance folder that holds settings, happens only inside the code that prints the instance table. Any other part of the program that needs the same set, in the same order, would have to repeat the directory walk and the sorting. The folder list, with the main one first when it holds settings and then the named instances in name order, should be available on its own. The printed table must keep its current columns and content.

PrintInstanceTable currently does two jobs. It builds a local list of rows, each holding a name and an fs::path. If the instances root itself holds settings, it adds "(main)". It then walks the root and collects every entry that has an instance name, is a directory and holds settings. Those entries are sorted by name and appended after "(main)". Only then does it print the header and, for each row, the daemon state, the last cycle end and the status. Because the row type lives inside the function, nothing else can reuse the list.

I'll move the gathering into a free function, SettingsFolders. It returns a vector of a declared struct, SettingsFolder, with the name and the folder stored as strings. The header documents it next to LastCycleEnd. I store strings rather than paths because RunningDaemonPid and LastCycleEnd already take strings, and the table was converting each path with .string() anyway. statusLine now gets the string directly, and I still need to confirm that it accepts that without a problem.

The edge cases stay as they are. A missing or unreadable root still ends the directory loop through the error_code and yields no named entries. A root without settings is left out. "(main)" always comes first, outside the sorted part. The empty-list message now streams InstancesRoot() directly instead of root.string(). If InstancesRoot returns an fs::path, streaming it may add quotes, so I need to check that the wording stays the same. A test should create a root with settings plus a few named instances out of order, along with one non-instance directory and one instance without settings. It should check that SettingsFolders returns "(main)" first, then the named instances sorted, and skips the others. It should also check that the table's empty-root message is unchanged.